Form tables cannot describe controls that sit on a tabbed notebook's pages. A row can only name a component owned directly by the form, so a control whose parent is a notebook page fails with "no component … above this row". Let rows find page components too.

Today FindRow asks only Form.FindComponent(Name), so it sees nothing but components the form owns directly. Notebook pages are owned by the notebook, not the form. That means a row naming "Page1" as its parent throws, even though the page was created by an earlier row. I want pages to be addressable by name, so a checkbox can sit on one. I'll search the form first, then recurse into each owned component's own components, depth first. Registering pages with the form instead would fight the notebook's ownership.

An empty name should still fail rather than match some unnamed component deep in the tree, so I keep that check explicit. The header comment on FindRow needs updating. The table itself probably needs a page row kind that calls the notebook's AddPage with a caption and hint. A test should check the page count, caption and hint, that the checkbox's parent is the page, and that Checked applied.